The epoch-change reply record has no tests that read it back from reply text the way other kit records are tested. We want coverage that pins down which shapes it accepts and which it refuses, with the exact error messages. That way a regression in how the client decodes the node's reply to an epoch change gets caught.

SubmitEpochChangeResponse is currently exercised only through the value-tree path, parsing an object with "success" via from_json_value, plus refusal tests for the request side. Nothing checks that the reply, read from its text, skips undeclared keys, accepts the positional array form, or rejects wrong array lengths. I'm adding the same round-trip and error pattern I'm using for ValidatorHealth, built on testing::expect_round_trips and testing::expect_errors.

The round trips cover an object with an extra "epoch" key that should drop out on re-serialisation to {"success":true}, and a one-element array [false] that maps back to {"success":false}. For refusals I pin the exact messages. For an empty array that is "invalid length 0, expected struct SubmitEpochChangeResponse with 1 element". For [true, 1] it is "invalid length 2, expected fewer elements in array". These messages are probably what the shared reader emits, so they need checking against it. The client-params table separately covers that submitEpochChange is sent.